The SQL Server login is always sent with the same encryption behaviour, and an administrator cannot choose it. The login encryption chosen in Setvanta should be saved with the other connection settings, so that other tools such as Safrendo log in the same way. Those tools should also pick up a trusted certificate kept beside the settings file.

Today ReadStoredLogin fills in the server, user, password and database from the settings file, and WriteStoredLogin writes those values back. Nothing about encryption is stored. So whatever the user picks in Setvanta's new encryption combo would be lost. Safrendo and Novaroll, which read these keys, would not see it either. I add a kQvEncrypt key. WriteStoredLogin turns login.encryption into text through LoginEncryptionText. ReadStoredLogin turns it back through LoginEncryptionFromText. An absent key reads as an empty string, so I need to check that LoginEncryptionFromText gives a sensible default for that, probably Request.

The trust file is not written to the settings file. ReadStoredLogin finds it with ExistingTrustFile(file.fileName()), which looks beside the settings file. Setvanta does the same when it builds the login from its controls, so both sides agree without another key. kQvEncrypt has to be added to the hand-over key list. A test should check that choosing "必须加密" in Setvanta makes Safrendo log in inside TLS when the server's certificate is trusted. It should also check that the login is refused, with the reason given, when the server cannot encrypt, and that choosing off logs in without encryption.